A record grid, such as the reservation list, shows only what its query returned when it was opened or last sorted. If a reservation is made, paid, settled or cancelled at this desk or another one, the open list stays stale until the clerk closes it or clicks a column header. Open lists should be able to rerun their query in the order the user picked, so other desks' work appears without losing the view.

Today the only way RecordModel runs its query again is sort(). It wraps everything in runAction with m_prompter. Inside, it runs ordered(column, order), reads the first page, stores the sort column and order, and clears m_more. It then removes the existing rows with beginRemoveRows/endRemoveRows rather than a reset, so column widths and hidden columns survive, and appends the new page. That body is exactly what a reread needs, run with the current m_sortColumn and m_sortOrder. So I'll pull it out into a private readOrdered. sort() keeps calling it through runAction, and a new public reread() calls it directly when columns exist.

I leave reread() free of runAction on purpose. Callers like the grid on a change notice want to do more around it, such as keeping the clerk's picked row by id, and wrap it in their own runAction. So reread() throws DatabaseError, and the header should say so. Because the query runs and the page is read before any rows are touched, a failure leaves the rows as they were. A test should pin this down along with the normal path. A reread must keep the sort column and order. With no columns it must do nothing. When it succeeds, the old rows must be replaced by the current first page, with m_more reset as sort does.